Several files in the codebase no longer match the project's automatic formatter settings. This includes the JSON value reader tests, where the hand-aligned case tables in the integer and double tests differ from what the formatter produces. As long as this persists, any later edit to these files picks up unrelated reflow, reviews get noisy, and a format check would flag them. The wanted result is that these files are exactly what the formatter outputs. The test inputs, the expected values and the behaviour they check must stay the same.

The two table-driven tests in this file, IntegersTruncateAndSaturate and DoublesFromTextAndNumbers, keep their cases in arrays of pairs that were aligned by hand into uneven columns, with several entries per line. The formatter lays them out differently. The integer table, which opens right after the initializer, comes out with one pair per line aligned under the opening brace. The double table keeps a column layout but with different packing: five entries on the first row and four on the second. No entry is wrong. The mismatch is only in layout.

I am not going to pick a style by hand. I will run the formatter over the affected files so the output is canonical and stays stable on later runs. The same pass reflows other places in the codebase in the same mechanical way. In the formatting service, short one-line bodies join onto their signatures. In the property list code, short switch cases go onto a single line. Long calls and initializers wrap differently in the location identity code, the mobile app config, and its test. I need to make sure that pass changes only whitespace and line breaks. It must not touch comments, such as the two's-complement note in the property list code, or the order of any tokens.

The key edge case is the case tables. Every pair has to survive with its literal and expected value unchanged, including the raw strings, kMax and kMin, and the odd inputs like "[3]" and the object literal. The tests need no new assertions. They should still build and pass exactly as before, because the loops that feed each json string through parse and compare against integerWithKey or doubleWithKey do not change. A clean rerun of the formatter producing no further changes confirms the result.